When the console installer runs without a terminal and has to ask whether to replace an existing file, which password to use, or where the next volume is, it gives up with the general advice to restart with /s and install silently. For these three questions that advice doesn't help and points users the wrong way. Silent mode won't type a password or find a missing volume, and replacing files is governed by the script's Overwrite setting. Each case should say what was cancelled and what the user can actually do about it.

In ConsoleFace, askNextVolume, replaceDialog and passwordDialog all go through ask. The first two pass only the prompt, buffer and size. passwordDialog also passes false, probably to turn off echo. The licence question already has its own LICENSE_HINT, so ask evidently takes a hint text for the no-terminal case. With no hint given it probably falls back to SILENT_HINT, which tells the user to restart with /s. That message fits a plain question that silent mode would skip. It fits poorly here. Silent mode can't supply a password or locate a missing volume. For replacing files, the lever that matters is the script's Overwrite setting, where 1 replaces and 2 keeps.

The fix follows the licence pattern: one constant per situation next to SILENT_HINT and LICENSE_HINT, each passed as the hint argument. REPLACE_HINT says the action was cancelled and names Overwrite=1 and Overwrite=2. PASSWORD_HINT says to start on a terminal so the password can be typed. VOLUME_HINT says to keep every volume next to the installer. I could teach ask to pick a message from the prompt, but passing the text at each call site is what the licence case already does, and it keeps ask generic. The echo argument has to be spelled out to reach the hint parameter. It stays true for the volume and replace prompts and false for the password prompt, as before. The return paths are unchanged: the volume and password questions return false, and replaceDialog returns ReplaceChoice::Cancel.

I still need to check how ask prints the hint, probably once to stderr, and confirm that a null hint still falls back to SILENT_HINT. That keeps the other prompts unchanged. A test should run each of the three dialogs with standard input detached from a terminal. It should assert the specific message text and the cancel result, and check that a plain question still shows the /s advice.